Making a request or a self-signed certificate with an EC key always hashes with SHA-256, whatever the curve. Whatever the token hands back is also accepted as the signature. A P-384 or P-521 key therefore gets a mismatched hash, and a curve we cannot handle fails late or silently. A module that returns a DER signature, drops RSA's leading zeros, returns the wrong length or returns a signature that does not verify still produces a file. Keys on unsupported curves should be reported as such. Each curve should get the hash that fits it, and a bad signature should be refused before anything is written.

Today `readRequestKey` reads CKA_EC_PARAMS and CKA_EC_POINT and unwraps the point with `ecPointFromAttribute`, without ever working out which curve the params name. `signOnToken` then does one of two things. It signs with CKM_SHA256_RSA_PKCS when an RSA key allows it. Otherwise it falls back to a raw mechanism over a SHA-256 digest, wrapped in `sha256DigestInfo` for RSA. `signWith` always offers REQUEST_SIGNATURE_MAX bytes and only rejects a zero length or one above that maximum. Whatever comes back goes straight to `encodeEcdsaSignature` or out as the RSA signature. Nothing ties the length to the key and nothing checks that the signature verifies.

The root cause is that the key carries no curve, so nothing can choose a hash or know what length to expect. I resolve the curve when reading the key, with `curveOfParams` against keygen_rules' table. That lets an unknown curve get its own REQUEST_KEY_CURVE_UNSUPPORTED result instead of being lumped in with "public unreadable". The point is then read with `curvePoint` for that curve. The fallback path asks `hashForKey` for the hash and uses `requestDigest` and `rsaDigestInfo` in place of the SHA-256-only helpers. The RSA path and the fallback path now flow into one common tail. That tail runs `fitSignature` and then `checkSignature`, and returns REQUEST_SIGN_WRONG_LENGTH or REQUEST_SIGN_NOT_VERIFIED on failure. SIGNATURE_NOT_CHECKABLE is deliberately let through, since Wine 8 has no P-521 verifier.

For `signWith`, I considered keeping the single maximum-sized buffer and checking the length afterwards. But a key-sized buffer is the honest offer: the modulus length for RSA, or twice the field size for EC, computed once in `signatureRoom`. It still means a single call with no size query, which matters because some modules end the operation early. The catch is CKR_BUFFER_TOO_SMALL. That is the one failure that leaves the operation active, so I end it with a second call offering REQUEST_SIGNATURE_MAX. If that second call succeeds, its answer is handed back and `fitSignature` turns it away as longer than the key allows. A room of zero, or one above the maximum, is refused with CKR_KEY_SIZE_RANGE before C_SignInit, so no operation is opened at all. The output is cleared on entry so no stale bytes survive a failure.

There are several edge cases. An RSA module may return fewer bytes than the modulus because it dropped leading zero octets; those zeros should be restored rather than the signature refused. EC r||s must be exactly twice the field size, because a DER-encoded answer or another curve's length would be split in the wrong place. A P-521 DER signature's SEQUENCE length takes a long-form octet, which the test helper `rawEcdsa` now has to parse. Separately, `mechanismSigns` reads `count` entries after the second C_GetMechanismList. A module that reports a larger count that time would make it read past the allocation, so the loop is also bounded by the count we allocated for.

Several other things move with this. `RequestKey` gains the `curve` pointer, and the header gains the new result values, `requestDigest` and `checkSignature`. `encodeSignedContent` now takes the key, so it can write the right algorithm for the key and its hash. The CryptoAPI DER file stops carrying its fixed SHA-256 algorithm identifiers, and the signature algorithms and signed wrappers move to the portable request_x509. The callers of `signOnToken` and `readRequestKey` still need a look, to make sure they map the new results to messages.

Tests should pin down the following. A P-384 and a P-521 key each sign with the matching hash on the fallback path. The fallback's DigestInfo input matches the digest of the same info a first CKM_SHA256_RSA_PKCS run produced. A short RSA answer is padded back to full length. A wrong-length or DER-shaped EC answer, a non-verifying signature and a CKR_BUFFER_TOO_SMALL reply are each refused without writing output. An unknown curve reports the unsupported-curve result.